Game lists from another front end carry their own play counts, favourite marks and last-play times, but our play history ignores them. Users who switch over lose that record, and a naive import would add the list's counts again on every load. Each game's history should take in what its list says, but only what the list has gained since it was last read. The history file has to remember what the list said, and it must still read correctly alongside older entries and unknown fields. A mark the user removed here must not come back unless the list newly gains it.

Today each play history line holds five tab-separated fields: emulator, game, favourite as yes or no, play count, and last played. readEntry parses them, and anything after the fifth field goes into Extra, which formatPlayHistory writes back unchanged. merge combines duplicate entries by taking the larger count and later time and OR-ing the favourite. Nothing records what another front end's list reported, so there is no safe way to fold those counts in more than once.

The core need is idempotence. If I add the list's count to Plays on every load, counts grow without limit. I therefore keep three more values on PlayRecord: ListMerged, ListPlays and ListFavourite. These record what the list said the last time it was carried over. mergeListedPlays adds only plays above the remembered ListPlays. It sets Favourite only if the list is favourite now and was not before, so a mark the user cleared here stays cleared. It takes the later of the two last-play times. A list count lower than the remembered one means that list was started afresh. In that case I only remember the new count and add nothing, which avoids subtracting plays the user really had. A simpler choice would be taking the max of our count and the list's, as merge does. That loses plays counted separately on both sides, so I track the delta instead.

To persist this I write an optional sixth field of the form "list=12,yes", placed straight after the last-played time and before Extra. readListMark accepts it only at that position, and only with the exact prefix, a valid count, and yes or no after the comma. Anything else falls through into Extra as before, so unknown later fields survive. An older reader would probably keep the mark in its own Extra and write it back, though that needs a check. listMarkOf writes nothing unless ListMerged is set, so entries never touched by a list come out exactly as before. merge also has to combine the marks when duplicate entries collapse: the larger ListPlays, the OR of the favourites, and ListMerged only if either side had it.

Edge cases matter here. If the game has no record and the list reports no favourite, no plays and no time, I return 0 and do not create an empty record. The return value tells the caller what changed. It is 2 when Plays, Favourite or LastPlayed moved. It is 1 when only the remembered list state changed, including the first merge. Either way the file probably needs saving, and 2 may also need a re-sort; callers need a look.

Adding fields in the middle of PlayRecord breaks every aggregate initialiser that lists positions. Both recordOf here and the benchmark's PlayRecord construction need the three extra zeros before the Extra string. Any other positional initialisers in the project need the same check.

Tests should pin down several things. A record with a list mark must round-trip through format and read. Merging the same list twice must leave Plays unchanged. A list count that drops, then rises again, must add only the new rise. Clearing a favourite here must not be undone by a list that still says yes. Malformed marks and fields placed after the mark must stay in Extra. Merging duplicate entries must keep the larger list count.